Listing an archive's entries does not say which entries were stored as links (Unix symlinks or Windows reparse points). Callers want to see that in the listing so they can refuse such an archive before extracting anything, instead of only finding out during extraction.

Today the check for a link entry lives in an anonymous namespace in the extraction code. It reads the entry's external attributes. For Unix-made entries it tests the file-type bits in the upper 16 bits against 0120000. For anything else it tests the 0x400 reparse-point flag. ListEntries fills in name, crc, encrypted and directory, but it has no access to that check, so it cannot mark links. I'd rather not copy the attribute logic into the listing code. The better fix is to move IsLink and its constants into zipio::detail, declare it in the detail header, and have the extraction code pull it in with a using-declaration. That way both paths share one definition. If the attributes can't be read, the entry counts as not a link, the same as today.

Entry gets a `link` flag, and ListEntries sets it from detail::IsLink for each index. The test already builds a raw archive containing a Unix symlink entry called "link". It should also list that archive and check that only "link" has the flag set, across all eight entries. MakeRawArchive and RawEntry also move into a shared test support header.